The layer setup in the test game builder writes each layout entry as a bare integer list. Readers have to count positions against a comment to see which number is a picture, a clip or a key point. A slip silently shifts every later field. Layer entries should be written by naming their fields, and the archive bytes must stay the same.

Today AddLayers hands game.Add two flat Ints lists. The sky entry reads 1, kEveningSky, then a zero clip count, a zero movie count, one key point of four zeros, and three trailing zeros for the exclusion, tone and alternative-picture parts. The figure entry is the same except that it has one clip, index 0, and a key point at 352, 208, level 10. Every count is written by hand next to the values it counts. The only guide is the comment on field order, and nothing checks a mismatch. I want a small support-side builder that takes named pictures, clips and keys, works out each count itself and fills the empty sections.

With designated initializers, each entry states only what it has, so the long comment can go. The builder has to emit exactly the old word sequence. That includes the zero counts for movies, exclusion, tone and alternatives, and all four key values in order. The test for it should encode both current entries and compare the result word for word with the old lists. It should also cover an entry with no clips, and one whose key point has a non-zero level.